When a bitfield widget has no cell labels shown, keyboard users can't see which cell the arrow keys and Space act on. The focus marker only appears when labels are on. The focused cell should be marked whether or not labels are shown.

In BitfieldWidget::paintEvent, after the cells are drawn, the code returns early when m_labelsShown is false. The focus marker comes after the label drawing: a dotted pen in the palette's Highlight colour, drawn only when the widget has focus and m_keyIndex is below m_bits.size(). Because of the early return, a widget without labels never gets that marker. Keyboard navigation still moves m_keyIndex, but nothing on screen shows it.

I'll turn the early return into a plain conditional around the label drawing, so the code always falls through to the focus check. The focus check's own guard stays the same, so an out-of-range key index or an unfocused widget still draws nothing extra. The test should run once with labels and once without. It should check three things: the rendering changes when Right is pressed, the focused rendering differs from the unfocused one, and moving the cell with the arrow leaves the value at zero.